Several places in the code open a text file, read its lines one at a time with the line reader, optionally stop after a few lines, and close it. These include the settings reader, the page loader, the viewer and the user-id reader. Each one repeats that loop by hand. Small text helpers such as case-insensitive compare and length cutting are also copied into several files. The file layer should offer one shared way to read a file's lines, with an optional cap on how many, so callers stop repeating this logic.

Today the file layer has ReadFile for whole contents, but no line-oriented reader. Callers build an InputFile, loop on ReadLine until it fails or a count is reached, then Close. The settings reader stops at four lines, the user-id reader reads one, and the page loader and viewer read everything. Each copy could drift. For example, one might forget Close or count differently. I'll add a ReadLines(path, maxLines) next to ReadFile. Its loop checks the count before calling ReadLine, so a cap of one never reads a second line. The declaration defaults maxLines to SIZE_MAX, meaning "all lines". I prefer a cap argument over making callers slice a full read, because the settings and user-id readers really only want the head of the file.

In the same file, the private AsciiUpper and EqualIgnoringCase helpers become redundant once the shared text header provides EqualsIgnoringAsciiCase. ResolvePath's case-insensitive name match should use that instead. The header needs the matching declaration, and the callers switch over. The user-id reader must handle an empty vector from an empty file. Tests should pin down three things. First, maxLines of 0 returns nothing. Second, a cap smaller than the file stops early. Third, with the default, every line comes back exactly as ReadLine yields it, including an empty file giving an empty vector.